The test for multi-channel trigger threshold entry has its own private helpers for checking whether a widget, or a rectangle within it, is fully visible through its parents and scroll viewports. Other UI tests need the same check, and copying it into each test file invites drift. Make the visibility check a shared test utility that any test can use. Also allow the common case, a whole widget being fully in view, to be asked without passing the widget's own rectangle.

Right now the threshold entry test defines ShownPart and WhollyShown in its anonymous namespace. ShownPart maps the rectangle into the top-level window's coordinates. It then intersects that with the bounds of the widget itself and each ancestor, up to the window but not including it, so any clipping by a scroll area viewport shows up. WhollyShown reports true when the widget is visible and the shown part keeps the rectangle's full size. Because the helpers are local, any other test that wants to confirm the UI scrolled something into view would have to copy them.

I'm moving both into a shared ShownPart header in the TallixTest namespace, next to ModalScript and TempHome, and pulling WhollyShown in with a using-declaration. The logic should move unchanged so the existing assertions keep their meaning. I'll add a single-argument WhollyShown that checks the widget's own rect(). The error line check currently passes ErrorLine()->rect() by hand, and that will become the usual way to call it. The cell check still passes a CellRect within the grid's viewport, so the two-argument form stays.

There are edge cases to keep in mind. The comparison is on size only, which works because intersection can only shrink a rectangle. An empty rectangle would pass trivially, but only if the widget is visible. The loop stops at the window, so a window that is partly off screen does not count as clipping. Callers should know that. The existing test already covers both forms: the threshold cell inside the grid viewport and the error line as a whole widget. It should behave exactly as before. The test build probably needs the new header listed if headers are enumerated, and that still needs a check.